The CFE XML writer returns a single string: either the XML or a text that starts with "Error: ". Callers cannot tell the minimum amount being missing, where the document should wait, from data the service would refuse, unless they compare message texts. The writer also always falls back to the process-wide XML services. A document that belongs to an envelope should write with that envelope's own services. I want a typed outcome that carries the kind of refusal along with its text. Xml_EFactura must keep returning exactly the same strings it returns today.

Today Xml_EFactura does everything and returns a QString. It returns the one-line XML, signed when a Signer is given and with the adenda appended when asked. If the minimum amount is zero for a 101 or an e-Ticket that does not always send its receiver, it returns kErrorMontoMinimo. Otherwise it returns whatever the local error() helper builds, which is "Error: " plus the reason, for example an invalid receiver RUT. When the caller passes no services, it uses ServiciosXmlEFactura(). That process-wide set is what the program wires up. The envelope pass and the program tests now move to the envelope's own ServiciosXml, so a document inside an envelope would otherwise read a global that is no longer filled.

I plan to move the body into a new member, Escribo_CFE, which takes the services by reference and returns a TResultadoCfe. The success path wraps the final string with TResultadoCfe::Cfe. The minimum-amount path returns Falla with TErrorCfe::MontoMinimo and the same kErrorMontoMinimo text. error() becomes a factory for Falla with TErrorCfe::Rechazado, still prefixing "Error: ". Because error() already funnels every refusal, the many return error(...) sites need no edits. Xml_EFactura becomes a thin wrapper: it chooses the services, calls Escribo_CFE, and returns texto on success or mensaje on failure. Its strings therefore do not change for existing callers. I could have added an out-parameter or kept matching on the "Error: " prefix, but a typed result is what callers actually need, and keeping the old wrapper avoids touching every caller at once.

The services now resolve in this order: an explicit pointer first, then Sobre()->ServiciosXml when the document has an envelope, then the global set. That needs the envelope header included here. The header comments in the document class also need updating to describe the new defaults. The note for armo_PDF should probably get the same wording, though its actual fallback is not my concern in this function.

Several edge cases need care. The signer and adenda must still apply only to the success text. The C01 type rewrite still happens before the RUT check. kErrorMontoMinimo has to remain byte-identical through the wrapper. Tests should pin down a few things. Escribo_CFE should report MontoMinimo with the old text when the amount is missing. It should report Rechazado with an "Error: "-prefixed message for a bad RUT. Xml_EFactura should return identical strings in both the ok and refused cases. A document attached to an envelope should use that envelope's doy_Tag and monto_minimo_pesos even when the global set is empty.